Every place that runs a panel action and wants its fault text has to write a throwaway reporter subclass just to catch a single string. This happens in the window, the fuzzer, the tests and the render tool. Running an action should hand back its report, or nothing, directly, so callers can read it as a value.

Today RunReported takes a TFaultReporter& and the action. It calls the reporter with ReportText(e.what()) on an exception and returns a bool. In this file, TControl_Panel::Run builds a local TCapture only to stash the text. It then updates draw2D_->Image1 and forwards the stored text to reporter_. Everywhere else, the same boilerplate sits in named classes or anonymous structs. I'll have RunReported return std::optional<std::string>: nullopt when the action completes, the report text when it throws. That makes the capture class pointless. Run then holds the optional, repaints, and reports if it is set. The order stays the same: repaint first, then report.

Other callers need the same treatment. The fuzzer checks that a present report is never empty. The property test counts completions from the missing reports and asserts that reports are non-empty. Panel::Report uses value_or(""). The render tool's recording reporter probably goes too. Tests should pin down that a completed action gives nullopt and a faulting one gives exactly the report text.